Opening a game with rotation turned on is slow and memory-hungry. Three turned copies of both the picture and the piece-mask image get built up front, and an emboss map gets built for every rotation. Opening should do far less work before play starts, and the progress bar should still advance the same number of steps.

Right now BuildRotatedImages turns PictureImages and PieceMasks three times each when Rotate is set. The masks go through RotateDibWithMargin on a second std::thread and the pictures through RotateDib90 on this one. It then steps progress three times for the pictures and three times for the masks, and returns false if any turn fails. That is six full-size images made before the game can start. The drawing code is moving to read each piece's turn through the unturned picture and mask, using the rotation stored in the draw source, and the emboss maps are now built against PieceMasks[0]. So the turned copies are no longer needed. I'll drop the thread and the turns, but keep six Progress.Step calls so the bar's total doesn't change.

Edge cases: with Rotate off we still return early, as before. The failure path disappears, because nothing is allocated now. The tests that check the turned sizes of PictureImages[1] and PieceMasks[1], and the test that compares each rotation's emboss map with separately turned masks, have to go. A test should pin down that the open still takes the same number of progress steps.